The plant overview lists many controllers, but a hygiene limit or stagnation threshold cannot be set for several of them at once. Users have to handle them one at a time elsewhere, and the table does not show which settings each controller's next check will use. The overview should let users choose a limit or a stagnation time for every selected row in one step. The settings should be kept per controller, as the main window keeps them, and the table should show them.

Today the table in PlantOverview uses single selection. Its strip offers add, edit, remove, import and export, and nothing touches HygieneSettings. I need the settings to stay per controller, the same way the main window remembers them in einstellungen.json, so "Alle prüfen" picks them up. Those settings are keyed by the controller's system name. Rows whose controller never reported a name therefore cannot be stored and have to be skipped. The status line should say how many were saved and how many were skipped. I switch the table to ExtendedSelection; editing takes the first selected row. A selectedRows() helper sits beside selectedRow(). The limit and stagnation actions differ only in the dialog they ask and the field they change, so one changeSelected(change, what) does the loading, applying, saving and reporting. This is better than duplicating that work in each action.

The model gains a "chosen" column, filled by showChosenSettings() at startup and after each change. It stays empty for unnamed rows. Each action asks its dialog with the selected count, and cancelling it should change nothing. Tests should pin down the count passed to the dialog, the skip message, that a change touches only the selected rows, and the text of the new column.